Rebuilding the base-time table or a level table currently gives results that depend on what the file held before. A new value within one step of the old one keeps the old value, so two rebuilds from the same races can write different files depending on earlier rebuilds. A rebuilt table should hold the plain means of the races it was given, whatever the file held before.

Separately, BASETIME.DAT, LEVEL.DAT, the LEVEL<n>.TXT dumps and the base-time backup are derived files that belong to the program. They should stay in the program's own DATA/ folder even when the record files are read from a data folder configured elsewhere.

Today TLevel::Save turns sums into means and then compares each cell with the level it held before the last Clear. It keeps that level in a before_ map, and when the new level is within one step of the file's precision it writes the old one back. The idea was that repeated maintenance rebuilds would settle instead of flipping a last digit. The base list behaves the same way. Its test pins that a flat-race cell coming out at 592.03 tenths with pace 0.990885 keeps "0522210000592109908" when the file is 0.7 and 0.85 steps away. It takes the new means only when the file is further off. That hysteresis is the problem: the table becomes a function of the order of earlier rebuilds rather than of the data. I would rather drop it than tune the tolerance. Any threshold keeps the history dependence.

So I remove before_ and the keep-if-close rule from the level tables, update the header comment, and do the same in the base list. The test then takes both former cases and expects the same output each time. That output is 0522210000592009909 followed by the jump race's line.

The cost lands on the maintenance loop. Without hysteresis, rounding can keep flipping a last digit between runs, so the loop may run until its cap. The sample test must therefore accept listRebuilds equal to kMaxRebuilds, not only below it. Its second-run check can no longer demand byte-identical files and exact rebuild counts. Instead it should compare the files record by record: the same records, with each value field differing by at most one. I plan a small helper that takes the record length and the list of (offset, width) value fields.

The second concern is where derived files live. The level header already says LEVEL.DAT and its dumps sit beside each other in "the data folder". Probably the paths currently follow the configured data path, which is meant for the record files. Derived files should instead resolve against the program folder's DATA/. That covers BASETIME.DAT and its backup, LEVEL.DAT, LEVEL.BAK and each LEVEL<n>.TXT. The header comment needs rewording to say so.

A test should write the data-path key under the JV-Link section to point at an OTHER/ folder. It should then save a base list and clear and save _Level1, and check that BASETIME.DAT, LEVEL.DAT and LEVEL1.TXT exist in DATA/ and not in OTHER/. It should also check that BackupPath() points to DATA/BASETIME.BAK. Other users of those paths, such as the track index, still need a look for the same mix-up.